Idle and timeout callbacks across the app are registered anonymously straight on GLib's main loop. When one misbehaves, fires late, or keeps the loop busy, nothing says which part of the app it came from. Every deferred callback should carry a readable name that tells where it came from.

In WorktreePrompt, the starter lambda calls popdown() and then defers the user's onStart through Glib::signal_idle().connect_once. It captures copies of onStart_, branch and terminal because the prompt may already be gone when the idle call runs. The same anonymous pattern recurs in ContextMenu, SessionList, MainWindow, ParlowenApp and others. All of these sources look alike to anyone inspecting the main loop. I want one shared helper under base that takes a label and the callback and wraps the GLib calls. Renaming each call site in place with g_source_set_name would mean repeating the same boilerplate everywhere.

Here I swap the call for MainLoopSources::idleOnce with the label "WorktreePrompt: start" and include its header. The capture-by-copy must stay exactly as it is, because the lifetime reasoning has not changed. The include of glibmm/main.h probably remains for other uses. A test should check that idleOnce still runs the callback exactly once on a later turn and attaches the given name. It should also check that onStart still fires after the prompt has popped down.